Undo and redo do not keep a tutorial in step. Undoing a record winds the tutorial back using both positions stored with that record, and redoing the record leaves the tutorial where it was. Undo should wind the tutorial to its position before the operation, and redo should wind it to its position after the operation. That way, a tutorial being recorded or played stays aligned with the document as the user steps through history.

Right now each slot keeps tutorA and tutorB, and Undo calls windTutorial(tutorA, tutorB) when either one is nonzero. Redo never calls it. So the hook receives both positions and cannot tell which direction the user moved. After a redo, the tutorial stays at the undone position. I'm making windTutorial take a single position. Undo will pass tutorA, the position before the operation, and Redo will pass tutorB, the position after it. Each call is skipped when its position is zero, which means no tutorial was active. Keeping the pair and adding a direction flag would also work, but that pushes the choice onto every hook for no benefit.

The default NoWind hook needs the new signature, and so does the comment on the hook in the header. While I'm in this code, I'm adding DiscardRedo, factored out of BeginPush, and ForgetTutorialPositions for the tutorial recorder. The test hook should record single positions. An undo followed by a redo of the selection record should produce exactly 5 and then 9, in that order.